Several program tests each carry their own copy of the Art-Net receive loop: the 30-second deadline, the wait-and-drain of datagrams, the check for an 18-byte header plus 512 slots, and slot indexing offset by the header size. The copies have already drifted; some check the "Art-Net" signature and some do not. The tests should share one reading routine so that frames are filtered the same way everywhere and assertions index DMX slots directly.

In this test, WaitForSlot1 runs a QDeadlineTimer of 30000 ms while the program runs. It waits up to 100 ms for readiness, drains every pending datagram, keeps those of exactly ArtDmxHeaderSize + 512 bytes that start with "Art-Net\0", stores the last one, and reports whether any had the wanted value in slot 1. The scene, patch and chaser tests repeat the same loop with small changes. The scene and patch versions skip the signature check, and the chaser test names its constant Header. I plan to add a ReadArtNetFrames helper in the shared test support next to ConnectWhenListening. It takes a callback that receives only the 512 slots, meaning p.mid of the header, and returns true as soon as the callback does, or false when the program ends or the deadline passes.

Handing over the slots rather than the whole packet removes ArtDmxHeaderSize from every test. This means last now holds slots, so the check on slot 2 becomes last.at(1) instead of header + 1. One behaviour shifts. The old loop finished draining a batch after a match, so last could be a later frame than the matching one. The helper returns at the matching frame, so last is that frame, and I update the comment to say so. The other tests switch to the helper the same way, which gives all of them the signature check. The existing assertions stay in place: slot 2 untouched, no crash, exit code 0.